The updates-page tests spend much of their time on setup. `updateSelectedRefusesModIoAndMissingDownloads` and `secondRunIsRefusedWhileOneIsActive` each go through the full `init`/`cleanup` cycle and a freshly loaded window. Each then makes only a few calls on a page that the neighbouring tests already prepare in the same way. I want those refusal checks moved into the existing tests that already have the right page state, so the suite has fewer slots. Every behaviour now covered must stay pinned down: the mod.io and missing-download refusals, and the refusal of a second run or a catalog reload while an update is active.

At present, `updateSelectedRefusesModIoAndMissingDownloads` selects "Hub Wagen", calls `updateSelectedMod`, then selects "Ohne Datei" and calls it again. It expects exactly two scripted messages, an "information|Update über mod.io|" and a "warning|Download nicht verfügbar|". It also checks that `updateInProgress` stays false. `secondRunIsRefusedWhileOneIsActive` forces `updateInProgress` to true and calls `updateAllMods`. It then selects "Marker Lok", calls `updateSelectedMod`, and expects two "information|Update läuft bereits|" messages. Finally it checks that `reloadCatalog` neither changes `loadGeneration` nor sets `catalogLoading`. Both tests are short, but each pays for a full fixture. The same thing is being tidied in the sibling test files, where several small slots are merging into broader ones.

The first pair fits naturally into `listsOutdatedModsWithTheirStatus`. That test already selects "Hub Wagen" and asserts that the update button is disabled with a mod.io tooltip. Right after that check I call `updateSelectedMod` anyway, which shows that the page itself refuses and does not rely on the button alone. Then I select "Ohne Datei" and call it again, before the test moves on to "Marker Lok".

The consequence is that the later check on "Handarbeit Bahnhof" no longer sees a single message. The message count becomes 3, and I assert the order: the mod.io information first, the missing-download warning second, and the version question third with its existing text. `questionDefaults` must still equal a single `true`. That matters because `questionAnswers` is set to `{false}` before the "Handarbeit Bahnhof" call. It confirms that the two refusals ask nothing and do not consume a scripted answer. The old test's explicit `!updateInProgress` check is not carried over at this point. I should probably check whether any later assertion still covers it.

The second pair goes at the start of `updateAllGroupsWhatCannotBeUpdated`, before that test's real run. At that moment the page is freshly loaded, as it was in the standalone test. I set `updateInProgress`, repeat the two refused calls and the reload check, and compare `loadGeneration` before and after. I add a comment explaining that neither a second run nor a catalog reload starts.

Two cleanups are essential afterwards. I reset `updateInProgress` to false so the real `updateAllMods` actually runs. I also clear `fixture->scripted.messages` so the existing expectation of exactly one message afterwards still holds. The "Marker Lok" selection stays active into the rest of the test. `updateAllMods` probably works on all listed updates rather than on the selection, so it should not matter, but I should confirm that the grouped message it produces is unchanged.

I fold these checks in rather than extracting a helper. A helper would still run under separate slots and save nothing on setup. Merging means some failures will be reported under a broader test name. The assertions stay specific enough, through message prefixes and order, to show which behaviour broke. The two slot declarations go away with the function bodies. Running the suite should show the same assertions passing under fewer slots, including the new ordering and the count of three messages.